On Linux the desktop app writes its session logs under a folder named "macOS", and each line carries a "[macOS]" tag, which misleads anyone reading or sharing the logs. The folder and the tag should both say "Linux". Logs already kept under the old "macOS" folder must still be listed, measured, aged out and deleted, so users lose no history.

Today `PersistentLogger::text(Platform)` returns "macOS" for `Platform::macOS`. That one string names the folder under Logs where the session file goes, and it is also the tag on every line. The desktop only ever writes `macOS`, so on this computer everything reads "macOS" even though the app runs on Linux. I'll keep the enum value as it is, because it really means "this computer" and other code switches on it. Renaming the enum would touch every caller, including the diagnostics model's platform picker. So I only change the text it maps to, "Linux". That moves the folder and the line tag together.

The catch is existing installs. Their files sit in Logs/macOS, and with only this change they would drop out of the list, the storage total, the 7-day cleanup and "delete all logs". So I keep the old folder name as a `legacyDesktopFolder` constant and have the file listing scan it too when the platform is `macOS`. I'll merge the names from both folders and sort them newest first. A stable sort keeps duplicate names deterministic. Tests need their expected paths and banner tags updated to "Linux". A new test should place a file in Logs/macOS and check that it is listed beside the new files and is removed when all logs are deleted.